Each reader that takes a "Name = value" line splits it, converts the value, logs any error and frees the pieces on its own. The Vds reader carries its own copy of this. It should behave exactly as now while sharing one common path with the other readers.

Today s_VdsLine calls RNG_SplitAssignment with codes 2802, 2810 and 2803. It then converts the third argument with CMN_Get_Value. If the conversion fails it logs 2811 with "Vds" and that word. It frees the argument list and returns early, so a Vds that was not read stays absent (r->Vds is never allocated). Only then does it allocate the field. This split, convert, log and free sequence is boilerplate repeated across readers, and each copy risks a missed CMN_ArgFree or a wrong argument index. I plan to fold it into a single RNG_ReadAssignment call that takes the extra 2811 code and writes the double out. The 0 and the two null arguments are probably options this line does not use, and I still need to check that in the helper.

What must hold is this: the helper has to log 2811 with the same "Vds" and value word, free the list on every path, and return false on any failure so the early return still leaves Vds null. The allocation and the 2809 bug path after it stay as they are. Tests should cover three cases. A malformed line gives 2802, 2810 or 2803, as before. A non-numeric value gives 2811 and leaves Vds absent. A valid number is stored.